The shell needs a notification area strip along the top of the screen. Today, top-level windows and the work area start at y = 0, so they would cover that strip. Windows should instead sit below it and reach down to the menu bar or to the screen's bottom edge. That keeps tray marks, such as a put-aside authorization request, visible and tappable.

Right now GetWorkArea returns a rectangle from the top-left corner. It is the screen's full width and stops SM_CYMENU short of the bottom. FitToWorkArea ignores the work area's origin. It places the window at 0,0 and sizes it to the screen width, using either the work area's bottom or the full screen height. Once the notification area takes a strip at the top, both would put windows over it. The cause is one assumption: that the work area begins at 0.

I'll make GetWorkArea's top the tray area's bottom, taken from GetTrayArea. The tray's geometry then stays defined in one place. FitToWorkArea should take its position from the work rect. Its height becomes bottom minus work.top, where bottom is either the work area's bottom or the full screen height when the window has no menu bar, so the top strip stays clear in both cases. Default window creation with CW_USEDEFAULT also has to start at the work area's top. The geometry test's expected default rect changes to begin below the 40-pixel strip. The notification tests should pin down that a tray mark can be tapped and opened.